The pointer device manager tells listeners about newly arrived devices through its own subscription scheme. Each caller registers a callback, gets back a token, and must keep that token alive. The settings state also guards itself with a weak pointer. Every other change to the device list is already announced through ordinary Qt signals, so arrivals are the odd one out and carry extra bookkeeping that is easy to get wrong. Arrivals should be announced the Qt way like the rest, with the same timing: heard once the new device is listed, inside the arrival.

Today `observeDeviceAdded` stores each `DeviceObserver` in a `std::map` keyed by a fresh `QUuid`. It returns an `ObservationToken` that erases the entry when destroyed, holding a `QPointer` to the manager in case the manager goes first. `addDevice` walks the map with `forEachLiveObserver`, logs "Triggering deviceAdded callback" for each observer, and calls it with the manager and the device. `VeloquillPointerSettingsState` keeps the token in a member and wraps its own `this` in a `QPointer` so a late call does nothing. All of this duplicates what a Qt signal already gives a `QObject`. The manager already is one and already emits `devicesWillChange` and `devicesChanged`.

So I want a `deviceAdded(const PointerDeviceRef&)` signal, emitted in `addDevice` at the same point the observers are called now. That is after the device is appended and logged, and before its removal callback is registered. Receivers connected directly still run inside the arrival and see the new list. The settings state connects with itself as context, so Qt drops the connection when it is destroyed. That replaces both the token member and the weak-self check. The observer type carried the manager as its first argument. The signal does not, but the one real receiver only used the device, and test lambdas can read the manager they captured.

One detail is the log line. The transcript test expects the "Triggering deviceAdded callback for device" line only when someone listens. With observers it was printed once per observer. I'll guard the emit with `isSignalConnected(QMetaMethod::fromSignal(...))`, so the line appears once when anything is connected and not at all otherwise. That means a transcript with more than one listener would now show one line, not several. The transcript test connects a single no-op lambda, so it should be unaffected.

With the registry gone, the manager header no longer needs the token header, `QUuid`, `<functional>` or `<map>`. The source file drops the `observer_map.h` include and needs `QMetaMethod`. The settings header loses the token include and member. I still need to check whether `ObservationToken` or `forEachLiveObserver` have other users before deciding whether they can go too.

In the tests, the big ordering test currently also checks subscribing during a walk, two observers cancelling each other, and an observer cancelling itself. Those checks tested the hand-rolled walk. Reentrancy during emission is now Qt's behaviour, so I'll drop them and keep what belongs to the manager. The test should pin down that arrivals are heard with the list already showing them ("Head Mouse added, listed 1", "Trackball added, listed 2") and that `devicesChanged` fires 4 times across two arrivals and two departures. The twins test and the transcript test simply switch to connecting lambdas to the signal. The twins test still counts arrivals, and the transcript test still needs a listener to produce the triggering log line.